The window program only ignores SIGXFSZ at startup. When it is interrupted mid-conversion, it can leave named temporary files behind. The command line removes its temporaries and ends with the signal's status. The window should set up its process the same way, so an interrupt during a large file leaves nothing behind.

Right now runWindowApplication ignores SIGXFSZ with std::signal before it builds the Qt argument list. It installs no handler for INT, TERM or HUP, and it doesn't raise the descriptor limit. The command-line main does all three, as separate calls in separate places. So a window conversion that gets interrupted can probably leave named temporaries in the destination folder. I'm putting the whole set-up behind one filesystem entry point, fs::setUpProcess, which both programs call first. That keeps the two programs from drifting apart again the way they did here.

In this file the csignal include and the std::signal call go away, FileSystem.h gets included, and setUpProcess is called where the signal call was. That's still after the arguments are read and before Qt starts.

The command line moves its interrupt-cleanup and descriptor-limit calls up into the same setup. installInterruptCleanup and raiseDescriptorLimit become internal.

A test should check three things in the window program:
- an INT during a batch removes the temporaries;
- the process ends with that signal's status;
- a write beyond the file size limit still fails with EFBIG rather than killing the window.